The LoRa tab has three problems. Its path fields hold the grey "Enter Path..->" hint as if it were a real path, so the directory chooser opens at that text. Every chosen directory is stored as an absolute path, so saved settings only work on one machine. And a build may use the file lists from when the directories were chosen, not what the directories hold now.

Wanted: the hint is never a value. A directory inside the working directory is kept relative to it, in the window and in saved settings. Each build, and the lists the tab shows, reflect the files present when the build runs.

The LoRa tab tests currently expect the first directory chooser to open at "Enter Path..->". So the default is a real combo entry, and the hint text is passed on as a start directory. They also expect the combo to hold the absolute root after a choice, and the next chooser to start there. The sibling window and binary tab tests are moving to the same idea: a field still at its default is empty and shows the default only as placeholder text. An unchosen field then has no text, and the chooser should get an empty start directory, not the hint.

For the stored value, I want paths relative to the working directory when the chosen directory lies inside it. After choosing the "pieces" directory under the work directory, the combo should read "pieces". The next chooser should start at "pieces", and choosing "empty" next to it should leave "empty". Directories outside the working directory probably stay absolute. A cancelled chooser must still leave "pieces" current, and the keyboard path through LoRaSearchBOOT should end the same way. This keeps a saved .LoRa template usable from another checkout, which matters because the command line reads those settings too.

That shows up in completionNamesTheBootloaderTakenFromSeveral. The window's completion message still names the first bootloader by its full path, which the test builds from root. The command line, run from root with the saved settings, names it from the directory as the settings keep it, which is relative. So the expected stderr is the same message with root plus a slash stripped out. I'd rather pin this difference down than hide it. The two front ends agree on which file they take, and each reports the path in the form it holds.

The main behavioural need is freshness. If the build reuses the trees filled at choice time, files added, removed or replaced while the window is open are silently ignored, or worse, a vanished file is expected. The new test eachBuildTakesTheFilesTheDirectoriesHoldThen covers this. It removes lora1.hex, app1.bin and app2.bin, builds, and expects only the Alpha image. Then, with the window still open, it adds a LoRaMAC, replaces app0.bin with app1.bin, and deletes the old output. The second build must report completion once and produce exactly the two Beta images. The LoraMAC and App trees must afterwards list lora0.hex, lora1.hex and app1.bin. Clearing the dialog records before the second click keeps the check on that build alone, and deleting the Alpha image keeps the output listing about this run.

The dialogs helper also changes shape. Completion messages may now carry more than one line of text, so comparing whole texts is too strict for what these tests mean. I switch buildsAnImagePerPair, ctrlGBuilds, refusesANameFieldThatHoldsNoName and completionNamesTheBootloaderTakenFromSeveral to messageSummaries. Title checks such as "Complete!" and "Error!" stay as they are.

Outside this file, the combo boxes must stop inserting the default as an item and carry it as placeholder text instead. Choosers must get an empty start directory when nothing has been chosen. Path saving must relativise paths against the working directory, and loading must resolve them against it. The build must rescan each directory and refresh its tree before assembling. The settings window and binary tab tests already expect the placeholder behaviour, so those widgets need the same treatment and a look to confirm they agree.